The watch tests read a structure's list field by hand at every use. Each one gets a void pointer through msg_get_list_handle and casts it to msg_list_handle_t again at each call. The cell-broadcast options helper is one case. Reading these lists should be one short step that also checks the call succeeded, so the tests stay readable.

Right now storedCbOptions declares a void* channels and calls msg_get_list_handle on the options for MSG_CB_CHANNEL_LIST_HND without checking the result. It then casts to msg_list_handle_t in both msg_list_length and msg_list_nth_data inside the loop. The MMS test repeats the same steps for pages and media. I am adding a small inline listOf(owner, field) to the shared fixture header. It does the call, checks it against MSG_SUCCESS with EXPECT_EQ, and returns the typed handle. That lets the channel loop use the handle directly.

I am choosing EXPECT over ASSERT because listOf returns a value, and ASSERT_* cannot be used in a function that returns non-void. A failure is still recorded, and the handle comes back as null. Before, this helper ignored the list call's failure entirely. Callers can keep using the result inline as before.

The output of storedCbOptions should not change: the receive/ignore prefix and the per-channel formatting stay as they are. The existing cell-broadcast tests that compare its string should cover this.